Several return-list screens each keep a private copy of the same small rules: which form class a declaration belongs to, how that class is worded in the list, and whether the return shows as printed or pending. These copies live in the booklet printing screen, the preview screen and the filing screen, and they have already begun to drift. I want one shared definition of the class word and of the printed/pending state that every list uses, so the screens cannot disagree about what a declaration is or how it stands.

In the booklet printing screen, IMPRCUAD, a file-local ClassOf maps TIPDECLAR to 'S', 'C' or 'O'. A ClassWord turns that into "SIMPLIFICADA", "MODELO 104  " or "ORDINARIA   ", and a PrintState gives "IMPRESA  " when RENIMPRES starts with "+", else "PENDIENTE". The preview screen has its own identical PrintState. The filing screen has a PrintedWord and a string-based ClassWord that do the same job. Each screen renders the same columns (row 7 or the per-declarant rows, at columns 47 and 62), so nothing keeps these copies from diverging. The preview screen already shows that drift: one of its per-declarant rows shows only SIMPLIFICADA or ORDINARIA and never MODELO 104.

I am moving PrintState into the shell's declarant-selection module as PrintedState, because that module already holds declarant helpers such as DeclarantLabel. ClassOf and ClassWord(char) go into the print batch module next to MarkBatch, because the printing and filing screens both use them. I keep the char-based ClassWord rather than the filing screen's string form. The char form is what IMPRCUAD passes around as MCLASE to ShowPages and PrintPages, so I don't have to convert it. In IMPRCUAD I delete the three local helpers and point the three state calls at shell::PrintedState. The ClassOf and ClassWord calls stay unqualified. The file probably already sits in, or uses, the namespace that now declares them, but I still need to confirm that lookup and the include. The filing screen switches to ClassWord(ClassOf(...)). For the preview screen I only replace PrintState for now. Its string ClassWord and the two-way row text are left for a separate look.

Tests should pin the exact padded strings, because the columns rely on fixed width. The cases are "IMPRESA  " for any RENIMPRES starting with "+", including "+S", and "PENDIENTE" for blanks. For class, "S" and "C" map to their own words and anything else falls to ORDINARIA.